Double-clicking a tune in the tune list opens the plain text dialog for that tune today. Users want the double click to open the tune editor on that tune instead. Editing the tune's text should still be possible, just not as the double-click action.

Right now the tune list test renames a tune by double-clicking line 2 of the TuneListBox viewport, which brings up the CTextEditDlg, and then checks the renamed line text and the modified flag. Once a double click opens the tune editor, that test no longer fits. I change the list's double-click handling so it opens the editor, the same way the Edit command does. The text dialog path stays reachable through CAbcDoc's EditTuneText with a line index, which probably needs to exist or be exposed for this.

In the test, I first double-click line 2. Then I check that doc->EditorOf on the tune at that line gives a CMinFormDoc, and that this document is the main frame's ActiveDocument. I close the editor through app_->CloseDocument so the following dialog step starts clean. The rename part then calls EditTuneText(2) directly and keeps its earlier assertions: the new line text, IsModified, and that trailing text stays with the tune. The new tune editor test file covers the editor in more depth.